Several of our test tools and test suites each carry their own copy of a "poll a condition until it holds or a timeout passes" loop. The copies have drifted: they sleep 20, 50 or 100 ms between polls, and some give up once elapsed time exceeds the timeout while others give up once it reaches it. This helper tool, which waits for windows, pages, control text and a value that must rise and fall, has its own copy as well. I want all of them to share one polling routine, with each caller keeping the poll interval it uses today.

Today this tool defines a local template, `WaitUntil(ms, ready)`. It calls `ready` first and returns true if it holds. Otherwise it returns false once `GetTickCount() - start > ms`, and if not, sleeps 50 ms and loops. The tool uses it in four places. Two are in wait-window/close-window: finding the window, and then waiting for it to go away after WM_CLOSE. One is in the control-text wait, which also records the last text it saw for the failure message. The fourth is the watcher lambda, which prints each change of the value and finishes when the value has risen and then dropped back to zero. Nearly the same loop exists in the tray-applet driver, the update-road test and the bt test support, each with a different sleep.

The shared version belongs with `ScratchFolder` and `QuoteArg` in the doubles process helpers. Its signature is `WaitUntil(done, timeoutMs, stepMs = 20)`: it takes a `std::function`, puts the predicate first, and times out with `>=`. I call it here as `doubles::WaitUntil(lambda, ms, 50)` so the 50 ms cadence stays. I could have kept the local template and only fixed its comparison, but that leaves the copies free to drift again, which is the problem I am fixing. The order of calls is the same as before: the predicate runs before any timeout check, so a condition that is already true returns at once without sleeping. The only change in behaviour is at the boundary. An elapsed time exactly equal to the timeout now counts as expired, which makes little difference at this granularity. The unsigned subtraction still copes with `GetTickCount` wrapping.

The lambdas capture by reference and assign to `w`, `last` and the watcher's state. Wrapping them in a `std::function` keeps those side effects, because the function is only used during the call. The watcher still prints once for each change it sees. I still need to check that this file includes the doubles header. The tray driver and the update-road test now pass their old 50 ms and 100 ms explicitly. The bt support re-exports the shared routine with a using-declaration, so its callers keep the 20 ms default.

A test of the shared routine should pin down three things. A predicate that is true at once returns true without sleeping. An always-false predicate with timeout 0 is called once and returns false. And a predicate that turns true after a few calls returns true.